The startup and option tests for zumbrix have grown into slow, overlapping process runs. The multi-case option test starts zumbrix once per refused option. The offline-archive startup test first packs an archive with mirel and then runs a benchmark just to read one error line. Several of these refusals are probably also checked by the in-process command-line tests, so the suite spends X-display time repeating them. Keep the end-to-end checks that need a real display, above all that an unavailable full-screen size is refused with a message, and drop the rest.

Right now `Options.ThoseThatCannotBeHonouredSaySoWithStatus1` loops over five argument sets. Each one launches zumbrix under an X display and checks exit status 1, a message prefix and a single line of stderr. The cases are `--start` past the 117 s timeline, `--start` with a window, a `--fullscreen` size with no display mode, `--loops` without `--benchmark`, and a bad `--window-id`. Only the full-screen case truly depends on the display's mode list. The `--start` limit and the argument-shape mistakes are decided before any mode lookup, and they are probably covered in-process by the `CommandLine` mistake tests. `StartupFailure.OfflineRunsPrintTheMessageNamingTheArchive` runs mirel to pack an archive and then runs zumbrix in benchmark mode to see the "Must open a stream" message. That is two process launches for a message format that the windowed startup-failure test above it already exercises for the folder case.

I'll drop the offline archive test. I'll replace the loop with one focused test, `AFullScreenSizeNoModeHasIsRefusedNamingTheNearest`. It keeps the DISPLAY skip and asserts exit code 1 and the prefix "zumbrix: --fullscreen 1001x701: no display mode has this size; the ". I'm not turning the cases into parameterised tests, because that would keep every process launch. The line-count check goes too. The prefix is what pins the behaviour, and the rest of the message names the nearest mode, which varies by display. That is why it stays a prefix match and not an exact one.

The same tidy-up reaches other suites, and I need to keep their coverage honest. The `ResChange` case for a size the desktop lacks goes away, so this end-to-end full-screen test becomes the place where that refusal is checked. In mirel's pack test, the exact directory and not-an-archive messages move into the case table, so they are still checked there. I should still make sure nothing else was relying on the archive benchmark path being run.